Today the publishing step writes a manifest.json that nothing vouches for. A launcher configured with trusted public keys cannot tell a genuine manifest from a replaced, older or stale one. The publisher should be able to sign what it publishes. It should write a detached signature of the exact manifest bytes next to the manifest, put a growing serial in the manifest, and optionally an expiry time. It should report the public key to pin. A bad key, a badly written time or a negative serial must stop the run before anything is written.

Right now publish checks where the content folder lies and scans the game. It builds the manifest JSON with files, bundles, the optional launcher_update and slides_url, and writes manifest.json whole with write_whole_file. Nothing else goes into the output but the files and the bundles. PublishRequest is getting an optional signing block with a key file, an optional serial and an expires string. Published is getting public_key and serial. The command-line tool is gaining --sign-key, --serial and --expires to fill that block.

All validation goes up front, before scan_game and before create_directories. That means loading the key with SigningKey::load, checking expires with parse_utc_time, and rejecting a negative serial. A publisher who mistypes the time then has a failed run with an untouched folder, not half a release. I considered signing inside the JSON itself. A detached manifest.json.sig over the very bytes written is simpler and needs no canonical JSON form, so I dump the manifest once into a string and use that string for both the file and the signature. When no serial is given, the default is the current Unix time, which grows from one publication to the next without the publisher keeping state. The expires member goes in only when one is set.

The two files cannot be replaced together. I write the manifest first, then the signature. A launcher that catches the new manifest with the old signature refuses it and succeeds on its next check, so I add a comment to say that. The header comment for publish needs updating to name the new file and the new failure causes. Tests should pin down that the .sig verifies against exactly the served bytes, and that manifest_serial and expires appear in the manifest. They should also check that a bad key, time or negative serial throws PublishError with nothing written. On the launcher side, an unsigned manifest, one signed by an untrusted key, or a garbage .sig is refused and leaves the folder unchanged.